Converting a bitmap to an HBITMAP always produces an opaque image. Any alpha in the background colour is ignored, and the bitmap is flattened onto a solid fill. A translucent bitmap therefore cannot feed a layered window. When the caller passes a background with alpha, the bitmap's own transparency should be kept.

GdipCreateHBITMAPFromBitmap currently builds a Format_RGB32 image. It fills that image with the background forced to full alpha (background | 0xFF000000) and paints the bitmap's drawable on top. Every result is opaque, whatever alpha the caller gave. On Windows, a background whose alpha is not 0xFF is how a caller asks to keep the bitmap's alpha, and the result is premultiplied, which is what a layered window is updated from. I'll check the high byte. If it is anything other than 0xFF, I'll use Format_ARGB32_Premultiplied and fill with the background as given, so a zero alpha leaves a transparent canvas under the drawing. Otherwise I keep the current opaque path unchanged.

Source-over painting onto a premultiplied target keeps the source alpha correct. A partly transparent background will blend with it, and that seems acceptable. Callers that push layered windows probably need a look to confirm they pass a zero-alpha background. A test should pin down that a background of 0 keeps a transparent pixel at alpha 0 and a half-alpha pixel premultiplied. It should also confirm that an opaque background still gives an RGB32 image with the fill showing through.